The game record is its own process-wide global, created at start-up next to the game model and the board and never deleted. It should belong to the game model instead. Then there is one owner of the game state, and code, tests and tools reach the record through the model rather than through a separate global that must be set up and torn down by hand.

In this file, recordHash walks g_record->moves and traceLine takes a const GameRecord pointer from g_record. g_record is a raw global made by buildGame and declared extern in the record's header. Other game state, such as the side to move and the human's colour, already hangs off g_game, so the separate pointer duplicates ownership, and test fixtures must new and delete it alongside the model. I'm making the record a member of GameModel, record, and dropping the global. Here that means the loop reads g_game->record.moves and traceLine takes &g_game->record. The hash is the same FNV-style fold with the same constants.

Callers that null-checked g_record should check g_game instead, since the record now lives and dies with the model. Elsewhere buildGame stops allocating the record, the definition and extern go away, and fixtures stop creating it. A test should show that recordHash and the trace output do not change for a given move list.